When a record is saved, the editor overwrites the stored copy blindly. If another PC changed that record after this PC showed it, those changes are lost without a word. A save should see that the stored record differs from what was shown, and the user should be able to decide.

The typed archive currently offers readAt, writeAt and append, each a thin encode/decode wrapper over the raw store. So the save path can only read the record and then write it, and another copy can slip in between those two steps. The raw stores are gaining a conditional replace. The file-backed store takes its write lock across the read and the write. The server store reads the row FOR UPDATE inside the write's transaction. On the typed side I want a matching replaceIfUnchanged that speaks in records. It takes the record to write and the record the editor last showed or saved. It compares in decoded form, so the comparison follows Record's own equality rather than raw bytes, which probably matters if encoding is not canonical.

The return value mirrors the raw layer. No value means the write happened. Otherwise it returns the decoded current record and writes nothing, so the editor can offer Overwrite, Reload or Cancel. The predicate runs under the store's lock, so it must only decode and compare. A test should pin down three things: a matching record is overwritten, a differing record is returned and left untouched, and the comparison uses Record equality.